The output-file tests need to check that a failed run of the real executable leaves every file exactly as it was, that symbolic links are not replaced or followed by accident, and that no temporary output files remain. Some scenarios, such as FIFOs and descriptor names, can only be set up from a shell. The shared test helpers cannot yet express any of this.

Today the only whole-tree snapshot helper, `Files`, is private to the pipeline tests. It walks with `recursive_directory_iterator` and keeps entries for which `is_regular_file()` holds, and that check follows links. A link to a file therefore shows up as its target's bytes, so a test cannot tell whether the tool wrote through the link or replaced it with a regular file. I want one shared `Files` in the test support code. It recurses by hand using `symlink_status`, so links, including links to directories, are never followed. It records a link as "-> target" and descends only into real directories, keyed by relative path. The pipeline tests then drop their copy, and the header gains the declarations and `<map>`.

For setups that are awkward in C++, `Shell` runs a script through `std::system`. It first sets `BW` to `BUMPWELD_EXE` so scripts can call "$BW", then changes into `cwd` and redirects stdin from /dev/null. It returns the exit status, or -1 if the shell could not run or did not exit normally.

`HasTemporaries` looks for any file whose name starts with ".bumpweld-". I still need to confirm that this is the prefix the output code actually uses for its temporaries. Tests should pin down two things: link entries stay links with the same target, and a failed run leaves `Files` unchanged with no temporaries left behind.